The shared state page is mapped by every process on a board, and those processes may be built for different word sizes. Nothing checks that they all agree on its layout, byte order, or lock-free 64-bit atomics. A mismatch would silently corrupt the counters, so it should fail at compile time.

Today the file checks only one property of the page: that sizeof(State) is at most STATE_BYTES, so the structure fits in the 4096-byte page that is marked with STATE_MAGIC. That guard still lets a 32-bit build and a 64-bit build lay out State differently while both pass it. It also lets a big-endian build read the words backwards. On a target without native 64-bit atomics, std::atomic_ref could fall back to a lock that is private to one process, which means it protects nothing across the mapping.

I want compile-time assertions, because a runtime check could only report the damage after it happens. I pin offsetof(State, summit) at 56 and sizeof(State) at 312, the layout I expect. I require std::endian::native to be little. I require std::atomic_ref<uint64_t>::is_always_lock_free. To use these I need to include bit and cstddef. If State ever gains a field, the expected numbers have to be updated on purpose. The test is to build for 32-bit and 64-bit targets and confirm both compile.